The main menu's violet-to-brown gradient is drawn as one overlapping rectangle per pixel column plus one, and all of them are filled again on every repaint. Opening and redrawing the menu does far more work than it needs to. The menu should look exactly the same, pixel for pixel, wherever its labels and buttons leave the background visible. Drawing the gradient should cost about as much as drawing a single picture.

Today `Form1::drawGradient` loops i from 0 to the width W and calls `fillRect` in pixel units with the rectangle from (i, 0) to (H + 150, W), coloured RGB(150, 50, 255 − 255 i / W). The screen keeps each rectangle as an item, so `paintEvent` fills W + 1 rectangles on every repaint. Each rectangle covers the ones before it, so the final picture is simple. A column x below H + 150 has rectangle x's colour, and every column from H + 150 on has rectangle W's colour. I can compute one row of that once, copy it down the rows the screen actually reaches (at most H, and at most W + 1), and hand the surface a single image. Folding the rectangles into one filled region would not help, because each column has its own colour. So the surface needs a way to place an image pixel for pixel, as a new item kind that `paintEvent` draws. I also guard against a height of zero or less, alongside the existing width check.

The risk is a one-pixel mismatch at the H + 150 boundary or in the last rows. The test should pin the new drawing to the old rule, not to my reading of it. It grabs the menu and paints the W + 1 rectangles with a QPainter onto an image filled with the window colour. It normalises each rectangle's corners, so columns past H + 150 still follow the last rectangle. It then compares every pixel outside the direct children's geometry. To keep the test from passing on an empty comparison, it requires that more than half the window was actually checked.